The editor reaches straight into the processor's internals: it reads its atomic peak level and the engine's voice counter, and it depends on the full processor header. The editor should depend only on a narrow view of what it displays. That keeps the UI decoupled from audio-thread details and easier to build and test in isolation.

Right now refreshReadout loads processor.peakLevel and processor.engine.activeVoiceCount directly with relaxed memory ordering, and the file includes processor/OstraProcessor.h. So the editor knows the processor's member layout, and it knows that these values are atomics. I want it to talk to an ostra::EditorModel through getPeakLevel() and getActiveVoiceCount() instead. The loads then live behind the model, and the editor includes only the model header. The comparison against shownLevel with levelTolerance and the check on voice count stay as they are.

Elsewhere, the createOstraEditor factory takes an EditorModel& rather than an OstraProcessor&. The tests use getParameterState() and the namespace-level ostra::numLfoPoints and ostra::numArpSteps in place of the processor's public members. The OstraEditor constructor and its processor member type probably need updating too. Tests should pin down that the factory still builds with a model and that the layout and bank bounds checks still pass.